The RTF_TO_LXM script function works once register_rtf_functions() has been called inside the test process. A script run through the lxrun command-line tool does not get it. Users should be able to call RTF_TO_LXM from `lxrun -e` like the other text-layer functions, and a test should keep it available there.

Today the RTF reader test calls register_rtf_functions() itself and then resolves RTF_TO_LXM through xb::callByName. That only proves the function is reachable once something registers it. The lxrun binary probably sets up only the text layer's existing registrations, which do not include the RTF ones, so a script asking for RTF_TO_LXM fails there. The fix is to have lxrun's startup register the RTF functions alongside the text layer's functions. That startup code, and most likely the build wiring that links the RTF reader into lxrun, still need a look.

To pin this down, I extend the existing test rather than add a new one. It runs the real binary, whose path comes from a LEXMERE_LXRUN define that the build has to provide, using g_spawn_sync with `-e` and a small RTF document. I expect the output "a\n\\Ib\\i\n", which covers a paragraph break and italics. If the binary is not built, the test skips instead of failing, and stderr is discarded so that only stdout is compared.